A log with only a few sensor words still spends word-note memory on every point of the whole log, so long logs carry a cost that scales with their length rather than with how many words they hold. Word notes should cost roughly in proportion to the number of words, and loading should give back memory it no longer needs. Stretch statistics, meaning min, max, mean, gaps and word count, must stay exactly as they are.

NumbersOnly walks every index from first to last and asks words.IsWord(i) for each one. It skips words, counts points whose StoredPointColor is clNone as Gaps, and folds the rest into Min, Max and sum. That per-point query fits a bit-per-point store. Once the notes keep a list of word positions instead, asking about every point becomes a lookup against that list for each index, which is wasteful on long stretches. I would rather have the notes name the words inside [first, last] and treat the runs between them as plain numbers. So I split the loop body into a helper that handles a half-open range [from, to), call it for the run before each word the notes report, then step past that word and call it once more for the tail up to last + 1. The per-point logic stays unchanged.

This relies on the iteration visiting words in ascending order and counting last as inside the range. I still need to check both in the notes' code. Edge cases: a word at first or at last, adjacent words, and from equal to to, which must run zero times. A stretch with no words must cover the whole range, and so must a single-point stretch. wordCount is worked out earlier, so it stays as it is. A test should put words at both ends and side by side among clNone gaps, then pin Gaps, Min, Max, Mean and the word count. The readout test's byte count also has to change from one bit per point to a small bound for a short list of words.